When a new-version file is rewritten after the patch builder takes its checksum but before it compresses or delta-encodes the file, the patch can carry data that does not match the recorded checksum. The build should refuse such a file and stop. A test must be able to reproduce that timing reliably.

Today the builder checksums a new-version file and then reads it again to compress it or to build deltas. The only guard I can find is CompressWhole checking that the length after compression equals job.size. A rewrite that keeps the same size gets past that check, so the patch can hold bytes that differ from the checksum stored in it. My plan is to record a print of the bytes read for the checksum, its length plus a CRC, and to compare every later read against it. Any mismatch throws SourceChanged.

Hitting that window from a test by racing threads would be flaky. So this header gets a test seam, SetAfterChecksumHook, plus a ScopedAfterChecksumHook wrapper built on the existing ScopedSeam template, the same way SetPatchWorkers works. The hook takes the new file's path and runs on the worker thread that handles that file, after the checksum read and before compression or encoding, so a test can rewrite the file at exactly that point. I'm adding <functional> for the std::function type. Tests should cover a same-size rewrite, a rewrite that changes the size, and a file that grows while it is read, and each should stop the build.